Every function declaration in a header copies the whole function registry before adding to it and rebinding it. A header with many declarations therefore does work that grows with the square of their number. The scope that owns the registry should grow it in place, while any other scope that shares those bindings must keep seeing its old value.

Right now declare_function calls registry_copy on kFunctionsKey each time, pushes the definition, and binds the result. Each bind makes a new frame on the scope's chain, so every declaration copies an object that keeps getting bigger. Scope frames are reference counted and shared between copies of a scope. A mutable pointer into a binding is only sound when every frame from the head down to that binding has refs == 1. So I'm adding unshared_binding, which walks from head_ while the frames are unshared, searches each frame's slots newest-first, and returns nullptr once it reaches a shared frame. I'm not making Scope copy-on-write in general; that is a larger change than this one need needs.

In declare_function, I fall back to the copy when the pointer is null or the value is not an object. If the definitions entry is invalid, I move the registry back before returning the error. The registry is still rebound at the front, so the emptied older slot stays hidden and the next lookup finds it first. The test should pin down three things. A fresh scope gets a non-null pointer, and a missing name gets null. After the scope is copied, the result is null. After a new bind, the new frame can be changed without the earlier copy seeing the change, while the shared older binding stays null.